Two problems with each channel's video pipeline. The description and clock overlays come out at the wrong size: the text should track the picture proportionally whatever the channel's resolution, but it does not, and it is probably far too big on tall channels. Also, every message the pipeline posts on its bus is leaked, and since each message holds its source element, pipeline elements are never freed after teardown. Long-running sessions that restart channels should neither grow in memory nor keep dead elements alive.

In drawOverlays the font for both the description and the clock overlays is built as "Sans " plus the larger of 8 and spec.height / 18. As far as I understand GStreamer's text overlay elements, they scale their text with the video frame on their own (auto-resize), so a point size already derived from the height probably gets scaled a second time and grows roughly with the square of the resolution. The simpler fix is to give both overlays one fixed point size, "Sans 18", and let auto-resize do the scaling, rather than tuning the divisor or adding a cap, which would still fight the element's own scaling. I should still check that auto-resize is not switched off anywhere for these elements, and a comment should state that the overlays rely on it. The font becomes a plain char array instead of a QByteArray, so the constData() calls go away.

In watchBus the sync handler forwards error text to the Qt thread through a queued invokeMethod and returns GST_BUS_DROP for every message. A sync handler that drops a message owns it and must unref it; this one never does, so every state change, stream status and error message leaks, each with a reference to its source element. I will call gst_message_unref on the message just before returning. The error branch extracts its text before that and captures only the pipeline pointer and a QString, so nothing reads the message after it is freed. I will also reword the comment to note that each message holds its element.

A test should run a pipeline through a few state changes, tear it down, and confirm the elements reach a refcount of zero, with the error signal still emitted.